When the updater closes the installed program in a session, it picks out the program's processes and then ends each one by process id. If a process exits in between and Windows hands its id to an unrelated process, that unrelated process is ended instead. The program should only ever end the exact process whose path it checked, never whatever currently holds the id.

Today the Processes interface deals only in ids. image_path opens with PROCESS_QUERY_LIMITED_INFORMATION, queries and closes, and terminate opens with PROCESS_TERMINATE, calls TerminateProcess and closes. close_program takes the census from find_program_processes and then calls terminate by id for entries in the session. The check and the kill go through two separate opens, so an id freed near the deadline and reused in between gets the kill. Checking the path again just before terminating by id would only narrow that window. The fix is one handle opened with both rights: query the path through it and terminate through it. So I am replacing terminate with open_process, which returns an object that owns the handle and offers image_path and terminate. The id-based image_path stays, and both routes share one query helper. close_program then enumerates, filters by session and name, opens each process, and probably compares the path before ending it. A process that fails to open is skipped.

The fake has to pin each opened object to one table entry rather than to an id. It also needs a find_alive lookup, since the table can hold an ended process and a live one with the same id, and a before_open hook so a test can reuse an id just before the open. Through its handle, an ended process still answers the path query, but terminate returns false. Tests should pin that a stranger who takes over a reused id is never terminated, and that open_handles returns to zero.